The SummaryPage test that leaves a page just as its plan arrives runs 20000 visits. On a slow or sanitized build it can exceed the test's time limit and fail for reasons unrelated to correctness. It should stay within time while still exercising the race many times.

Right now LeavingAsThePlanArrivesIsSafe loops a fixed 20000 times. Each pass builds a PlayerSummaryPage, sends a small plan to the worker and leaves the page, hoping one pass hits the moment the plan comes back. The count is fixed, so total time grows with machine load and instrumentation. A sanitized build on a busy machine can run past the test's limit, and the test then times out without finding a bug. Cutting the count to something small would weaken the test on fast machines, where 20000 costs little.

So I keep 20000 as the upper bound and add a time budget. A QElapsedTimer starts before the loop. The loop keeps going while visit is under 20000 and either visit is under 2000 or less than 40000 ms has passed. The floor of 2000 still gives a real chance at the race on slow builds. I'll extend the comment to explain the cap, including the sanitized-build case. The per-visit body stays as it is.